Before positions were compared in a folded form, the database could store names such as SUPER USER with a no-break space, or with Cyrillic letters that look like Latin E. In the users window those names can pass for SUPER USER. Such look-alikes should never be offered as a position when a user is added. A user who already holds one should see which name it really is, and updating that user, for example a password change, must keep the stored position exactly as it was.

The users window fills its position list from the stored positions. Older rows predate the folding that now catches blanks, case and letters from other scripts. Such a row can look identical to SUPER USER on screen while being a different string. Offering it when adding a user would let someone hand out what reads as SUPER USER. Showing it as plain text for an existing holder hides which position they really have.

I want the add list to leave out any stored name that folds to SUPER USER, while the real SUPER USER stays listed. For a user who holds a look-alike, the position box should spell out the code points, so the Cyrillic variant reads "SUP[U+0415]R[U+0020]US[U+0415]R". An update must write back the stored string, not the spelled-out display or a folded form. The position filter and display probably live in the window or the position store, and both still need a look. Another option would be to fix or rename the old rows in the database, but that changes what users hold, so I only guard the UI and the write path.

The test stores a no-break-space variant and a Cyrillic variant and gives ravi the Cyrillic one. It then checks four things. On add, the offered list is exactly Weigher, Clerk and SUPER USER. Escape, answered Yes, cancels the add. After searching for ravi, the box shows the spelled-out name, a password update reports "User updated", and UserPosition still equals the Cyrillic string. The local choose helper in this file then probably has no caller left, so I drop it.